The seal stamp draws its characters badly when they don't fill the grid evenly. If the character count isn't a multiple of the column height, the last column's characters are squeezed into the top cells and leave an empty gap below. Each glyph is also stretched independently to fill its cell, so a narrow letter can become grossly wide or tall and stop reading as that letter. Seals should look carved: every column fills the full height, and glyphs keep a recognisable shape, centred in their cells.

Right now the seal loop splits the inner square into `columns` columns of width `cw` and `per_column` rows of height `ch`, both fixed for the whole stamp. Each character's ink rectangle is scaled by `cw * 0.86 / gw` horizontally and `ch * 0.86 / gh` vertically, then placed at a fixed 7% inset from the cell corner. Because `ch` is the same for every column, a final column holding fewer than `per_column` characters only fills its top cells. Because the two scale factors are unrelated, a thin glyph such as "I" gets a huge horizontal factor and turns into a block.

I'll make the row height per column. The count in a column is `per_column`, or whatever remains for the last one (`n - column * per_column`), so a short last column spreads over the full height. For the distortion, dropping the stretch entirely would lose the carved, filled look. Instead I'll cap each axis at 1.5 times the other, so a glyph can still stretch by up to half again, but a letter stays a letter. Once a factor is capped the glyph no longer fills its cell. A corner inset would then look lopsided, so I'll centre it using `(cw - gw * sx) / 2` and the vertical equivalent. The right-to-left column order stays as it is, now computed from `columns - 1 - column`.

The edge cases are a single character, a count that is an exact multiple of `per_column` (unchanged layout), and one leftover character in the last column. A test should render a seal whose last column is short and check that its glyph extends across the full height. It should also check that a narrow glyph's final aspect ratio stays within 1.5 of its own unscaled ratio.